The building-info data class is still called CDwellingInfoDialog, and its header is testinfo/CDwellingInfoDialog.h, even though it holds no dialog at all. It is a plain model with fields, parsing and serialisation. The window that shows it is CBuildingInfoWindow. The old name misleads anyone reading the window code or the tests, and it no longer matches the Building Info page it backs. I want the model named after what it is, a building-info record, with its header renamed to match. Everything that uses it should keep building and behave exactly as before.

Today CBuildingInfoWindow takes a CDwellingInfoDialog reference as its page and keeps it in m_Page. The window file defines two static tables, kEdits and kCombos. Each entry is an EditField that pairs a control id with a pointer-to-member of type QString CDwellingInfoDialog::*, for fields such as m_strVolume, m_strFootprint, m_strBuildingType and m_strNonStandardAdjacency. Relabel also calls the static CDwellingInfoDialog::GetAirPermeabilityUnit() to build the "Design Air Permeability (… @ 50 Pa)" caption. So the class name appears in the include, in the member-pointer type, in every table entry, in the constructor signature and at that one static call.

The problem is only the name. The class has a constructor that clears the data, plus WriteDwellingSection, ReadDwellingSection, SavePage, UnreadableNumbers and the accredited-construction text helpers. None of that is a dialog. The UI lives in the window class, so "Dialog" is a leftover label that points readers the wrong way. The same cleanup is happening to CTestSettingsDialog, which becomes CTestSettings, so this page should follow the same pattern.

I'll rename the class to CBuildingInfo and move its source and header to CBuildingInfo.h and its implementation file, without changing any method bodies. I'm deliberately keeping the method and member names: WriteDwellingSection, ReadDwellingSection, ClearDwellingInfo and the m_str* fields stay as they are. The "Dwelling_…" keys are part of the saved file format, so the serialisation names have to stay the same. Renaming methods would also widen a mechanical change into one that needs real review. The pages member m_DwellingInfo also keeps its name for now. The test code reaches the object through s->pages.m_DwellingInfo, and only its declared type needs to change.

In this window file the edit is purely textual. I swap the include to testinfo/CBuildingInfo.h and change the EditField member-pointer type to QString CBuildingInfo::*. Every &CDwellingInfoDialog::m_str… entry in kEdits and kCombos becomes &CBuildingInfo::m_str…. The constructor's first parameter becomes CBuildingInfo &, and the static call in Relabel becomes CBuildingInfo::GetAirPermeabilityUnit(). The member-pointer tables are where a missed spot would show up. A table entry still naming the old class would simply fail to compile, so the compiler will catch it.

Elsewhere, the window's header declares the constructor and the m_Page member, so its type has to change there too. The session or pages struct that owns m_DwellingInfo needs its declared type updated. The report-number test declares a CDwellingInfoDialog &b and needs the same fix. The build files list source files, so they probably need the moved file names. Any forward declarations of the old name, and anything grepping for CDwellingInfoDialog, still need a look before I call it done.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched apart from the type names. That includes ReportNumbers.TypedNumbersArePrintedWhole, which writes "1e308", "1234567890123456" and "1,250.5" into the building fields. Those tests confirm that field access and the comma handling in SavePage still work after the move. A clean build with no remaining references to the old name is the real check.